The first-letter index that maps header field names to their weights and facts is private to the header-line classifier, so no other code can look up a name without duplicating it. It should be shared, with every name resolving exactly as it does today.

Today this header defines the `FieldFact` bits (`kFactContent`, `kFactContentType`, `kFactMimeVersion`, `kFactSender`, `kFactFrom`, `kFactDate`) next to `FieldLine`. The index that files each `HeaderNameTable` entry under its own first letter is built privately as `NameIndex` in ClassifyHeaderLine.cpp. The facts describe what a name means, so they belong with the index rather than with line parsing. I'll move the enum, with its values 1 through 32 and its comments unchanged, into a dedicated name-index header and source file. This header will include that new header, so code that uses `FieldFact` through it still builds without edits. I prefer this to leaving the enum here and having the index include this file, which would tie name lookup to `FieldLine`.

Comments that point at `NameIndex` in ClassifyHeaderLine.cpp need updating, including the one on the D-UVOraz-Udavuv entry in the table. The classifier and any other user of `FieldFact` probably need their includes checked. The important edge case is that entry: it is filed under X, yet it must still reach its weight of 8 through its own first letter, D. A test should pin that down, and also check that each table name resolves to the same weight and facts as before.